When a bitmap file dialog opens, it still remembers the file that the previous bitmap dialog previewed. If the user ticks "Stretch image" before picking anything, the old picture comes back as if it belonged to this dialog. Each bitmap dialog should start with no remembered file, so the preview shows only what the user picks in that dialog.

The dialog hook keeps the previewed file in the global gPreviewFilePath, and nothing clears it between dialogs. The "Stretch image" handler probably redraws from that path, so a new dialog repaints whatever the last one showed. The cleanest point to reset it is when the dialog finishes initialising: DialogNotify gets CDN_INITDONE, and when gDialogKind is DialogKind::BitmapPreview I empty the path there. Clearing it when a dialog closes would mean covering every way out (OK, cancel, an error). Doing it at init is one place, and it also holds if a close path is ever missed. I still need to look at whether other dialog kinds rely on the path and whether the check box handler copes with an empty one by drawing nothing.

The test sets a stale path "C:\\last.bmp" and the bitmap kind. It sends an OFNOTIFYA carrying CDN_INITDONE with a null window and expects an empty path afterwards. For that, the init branch must tolerate a null hwnd, which I need to confirm. I fold this into the existing preview test and rename it to match. While I'm in the file, I merge the two CentredOrigin rounding checks into one loop: 451 gives 414.5 and 453 gives 413.5, both tie to 414.